On Windows, the working folder the claim step makes or finds in the user's temporary folder keeps whatever access that location gives it. A folder it creates inherits the temporary folder's permissions. A folder that already exists, made by whoever came first, is taken as it is. So the user's own unelevated programs can still change the files the installer tool will later read, or replace the folder with a link. Whether the folder is made or found, only the system and the administrators should have access to it and to everything made inside it, with nothing inherited from the folder around it.

Today ClaimPrivateFolder trims trailing backslashes and calls CreateDirectoryW with no security attributes, so a new folder takes the inherited access of the user's temporary folder. If the folder already exists, it is accepted as long as the error is ERROR_ALREADY_EXISTS. Its owner and access list are never changed. The folder is then opened as the entry itself, not following a reparse point, with FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE, shared for reading and writing but not for deleting. That stops a rename or a swap for a junction while the handle is held. It does nothing about who can write inside the folder, or who can change the folder's permissions once our handle is closed.

I want one fixed access description: a protected DACL that gives full access to SYSTEM and to BUILTIN\Administrators, inheritable by both files and subfolders. A new folder gets it at creation through SECURITY_ATTRIBUTES. A found folder gets the administrators as owner and that DACL, marked protected. I apply these through the handle the claim already holds rather than by path, so the object I change is the one I pinned and not whatever sits at that name a moment later. The handle therefore also needs READ_CONTROL, WRITE_DAC and WRITE_OWNER. Just checking an existing folder's access and refusing it would leave the claim open to failing whenever someone made the folder first. Taking the folder over keeps the claim useful.

There are some edge cases. If building the descriptor fails, creation should fall back to default attributes rather than fail outright, and making a found folder private should report failure. What the caller does with that failure, and whether a failed MakePrivate is turned into a refused claim, still needs a look in the rest of the function. Setting the owner to the administrators group probably needs an elevated token. Under Wine no access lists are kept on files, so the claim can succeed while nothing meaningful can be read back.

The test should pin down both paths. For "held" (made by the claim) and for a freshly made "found" folder that is then claimed, it reads the owner and DACL by path and checks three things: the owner equals the administrators SID, the DACL holds exactly two access-allowed entries for SYSTEM or administrators, and SE_DACL_PROTECTED is set. It detects Wine through wine_get_version in ntdll and skips the reads there. This needs windows.h and aclapi.h in the test.